Today the workstation has to be registered on the connection by a separate call before anything is written, and it is unclear whether the operator and the weight's source reach the history of every weighing at no extra cost. I want every write the program makes to carry its own context: who weighed, whether the weight was typed or read from the balance (with model, serial number and reading), and which workstation it was. The context must not cost a single extra statement, since each round trip counts on slow links. The capsule analysis should also leave one history row with operator, sample and verdict.

The history tests set up the workstation with `Historico::iniciaConexao` on each data module's `sqlcon1` before weighing. That is a separate step on the connection, apart from the writes it is meant to describe. The program is being tuned to cut request/response turns: the latency bench counts them per action, and the lot insert is becoming one prepared block whose context values are parameters taken from `ContextoDaEscrita`. Given that, the workstation, operator and weight source should ride inside the write itself, not go ahead of it. The two-workstation test should then state the workstation on the data module, which sends it with its first write, and stop calling `iniciaConexao`.

I could keep setting context on the connection and simply refresh it whenever the operator or the balance changes. That is the simpler route, but every change would cost a statement before the next write. The only way to keep the count flat is to make the context parameters of the statement that writes. The test will rest on exactly that point.

The edge cases come from the balance source. A source set with `DefineOrigemPeso` belongs to one write only. The weighing that uses it records BALANCA along with the model, serial number and raw reading. The next weighing, with no new source, must fall back to DIGITADO, and its balance, serial and reading columns must be "-". A change of operator through `DefineOperador` between weighings must show up as the manipulator on the very next row. The first weighings of a formula also store its result record as a side effect, so they cost more statements than later ones. I weigh twice first, and only then compare statement counts across the four weighings I check.

The new test builds a capsule formula from the fixture: a supplier, an empty-capsule lot weighing 96, caffeine and a size-0 capsule component set to that lot and supplier. It runs four weighings: typed, from the balance, typed again, and typed after the operator changes from Carla Dias to Davi Rocha. It records `fb::statementCount()` around each one. Among the history rows after the mark, it keeps those for PESOMED. There must be four, each an INCLUSAO, with the expected origin, manipulator and balance fields. Every weighing must cost the same number of statements as the first of the four, which shows that context adds no statement.

The same test then runs `AnalisarCapsulas` with a `MessageRecorder`. The analysis must be saved, show no messages, and leave exactly one RPESOMED history row with action ANALISE. Its sample must be "6", since two weighings came before the four checked ones. Its verdict must match the RESULTADO field of `cds_RPesoMed`, and its manipulator must be Davi Rocha, the operator current when the analysis ran. For this I need `analysis/Analise.h`, the message recorder support header and `<optional>`, because each planned weighing carries an optional balance source.

Beyond this file, the data module needs a way to state its workstation. Every program write needs its context as parameters: the weighing insert, the analysis's result record and the lot insert. The analysis now reads the stored weights and counts result records in one prepared query, and computes the extremes itself. I still need to check that each write path uses the context and consumes the balance source after one write, and that nothing still depends on the connection-level call.